The upload pipeline carries private copies of logic that other parts of the app also carry: the lap-time text for the best lap, the FILETIME-to-Unix-milliseconds sum, the walk over every user's tracks, and a try/catch around reserving room for the point rows. The session scan and the main dialog keep their own near-identical versions. When one copy is fixed, the others drift. I want the upload code to use the same shared behaviour as the rest of the app, with no change to what it uploads or how it reports missing points.

Today this file hand-rolls four things. `TracksByFile` lists the users with `GetUsers`, then each user's tracks with `FindTracks(TrackFilter{})`, and keeps the first track per file name with `try_emplace`. `ConvertPoints` builds the 64-bit FILETIME from `high` and `low`, calls `FileTime100nsToUnix`, and passes `seconds * 1000 + ms` to `stats.Take`. `BestLapText` formats seconds as `h:mm:ss.mmm`, or as `mm:ss.mmm` when there are no hours. `Prepare` reserves `rows` inside a try that catches `std::bad_alloc` and returns `Prepared::kNoPoints`. The session scan has its own copies of the walk, the lap text and the millisecond sum. The dialog has its own resize-with-catch. That duplication is the real problem.

The session scan now exposes `ForEachSession` through its header as a `std::function` visitor. It visits users and their tracks in start-time order and stops when the visitor returns false. I will rewrite `TracksByFile` as a visitor that does the `try_emplace` and always returns true, so every track is still seen and the first one per file still wins. I still need to check that `ForEachSession` fetches tracks with the same unfiltered `FindTracks` call. If it uses a different filter or order, "first" could pick another track. It takes a const manager, and passing our non-const `projects` to it is fine.

For the timestamps, `FileTimeToUnixMs` is defined as exactly `seconds * 1000 + ms` of `FileTime100nsToUnix`, so the value given to `stats.Take` does not change. I will name the combined 64-bit time once and reuse it. The separate `seconds`/`ms` call stays, because those values are probably used further down the loop. The scan's old version subtracted the epoch and then divided. That is a separate file's concern, but it is worth knowing the shared helper rounds down before 1970.

`BestLapText` leaves this file. The shared lap-time text header should now provide it. I still need to check that every caller of `BestLapText` reaches it through that header and that its rounding matches: `llround` on milliseconds, zero for non-positive input, and the hours split.

In `Prepare` I will do the null/empty check first, then call the shared `TryReserve` and return `kNoPoints` if it fails. The old order attempted the reserve before the check, but it only reserved when entries were present, so both paths already ended in `kNoPoints`. Moving the check first just makes the flow read straight. I am not catching `length_error` myself, because the shared helper owns that policy. After this, `<new>` is no longer needed here, and I will drop it.

Tests should pin down several things. The best-lap text should be identical for sub-hour laps, laps over an hour, fractions that round up across a second, and zero or negative input. `FileTimeToUnixMs` should equal seconds*1000+ms for times both after and before 1970. `TracksByFile` should map each file to the first track in user/start order when two tracks share a file. `Prepare` should still return `kNoPoints` when there are no entries or when `n` is zero.